The diagnostics for unbalanced text can point the wrong way. When a single quote is left unpaired, nothing relates it to which bracket kinds end up unbalanced, so the hint cannot tell whether the quote explains them. In Tcl code, a '[' reported as left open gives no sign of whether its brackets actually come back to none on the same line. Both hints should carry that context, without the per-kind tracking growing in memory.

Today the watch keeps openers up to kTrackedDepth of 1024 per kind. A Place records line, column, indent, logical line and whether it leads its line, but not where in the text it sits. QuotePairs remembers the best lone quote only as a Place, and FinishQuotePairs takes just the Watch. So when the quotes are settled there is no record of how deep each bracket kind was at the lone quote. Comparing that with the depths at the end is what tells whether leaving that quote alone would account for the imbalance. I will keep a running depths[3] in Watch and copy it into depthsAtLone together with loneAt. FinishQuotePairs will take the final per-kind depths so it can make that comparison.

For Tcl, a left-open '[' needs to know whether counting its brackets as plain text brings them back to none before its line ends. ClosesOnLine answers that from the '[' position, and the caller records the result in the LeftOpen entry for square brackets only. Place gains an `at` pointer so positions can be revisited. Because every tracked opener grows, I will lower kTrackedDepth to 256. Deeper nesting is still counted, just not followed, and the comment already says such depth gives nothing actionable. Tests should pin these cases: a '[' closing on its line versus one running past a newline, a backslash-joined line, and depths captured at the lone quote matching the counts there. Every caller of FinishQuotePairs and every initialiser of Place probably needs updating too.